Grid tick counts read from the profile (GridX/GridY and their numbered variants) are taken as stored. A damaged or hand-edited profile can hold values far outside what the tick-count dialog allows, such as ten million or negative numbers. Every chart should hold those counts to the dialog's range, draw sanely, and write the held value back on close.

Today the sequence graph, monitor graph and conversion graph settings read GridX2/GridY2, GridX3/GridY3 and GridX/GridY with a plain getInt and take whatever the file holds. Only GraphViewSettings::load checks afterwards, and it swaps anything outside 1..100 for 5, not for the nearest bound. So a count of ten million reaches the other charts, and that probably means millions of grid lines. I would rather not copy that after-the-fact check into each loader. The Profile read gets a ranged overload that clamps the stored value to the range, and also a missing key's default, with shared constants for the dialog's bounds. Then every site uses it and the separate check in GraphViewSettings goes away. Text that is not a number reads as the low bound.

Clamping changes the result for the graph view: 10000000 now becomes 100 and -3 becomes 1, where before both became 5. The graph view test should pin GridX at 100 and GridY at 1, with the layer holding 100 horizontal lines and 1 vertical line. A Profile test covers the bounds, zero, values beyond int, text and a default outside the range. A process test checks that the window still comes up and that the Graph section writes back the held values.